The class screen's comparison and its file messages fall short. When one of a child's files changes after the check, the whole comparison is refused, even if two good assessments remain. A file that now holds another child is not reported as such. With "Anonimo" ticked, the comparison should not show the child's name on screen, on paper or in the proposed PDF name. When a CSV or PDF cannot be written, the message should name the file and say why, and should not blame the printer. An earlier print must stay intact, and a FIFO must never hang the program.

Today the comparison button on the class table reads the chosen child's files again before comparing. If any of them changed since the verification, it shows catalogue message 11 with the file name and compares nothing. That is too blunt. With three assessments of Anna and one of them gone, two dates are still comparable. A file that has been replaced by another child's profile is also not "changed" in a way the teacher can act on unless she is told that it now belongs to someone else. So I want two outcomes. If at least two of her files still hold her, they are compared, and the message names the file left out and adds that these files stay out of the comparison. If fewer than two remain, the message names the file and adds the sentence that the comparison cannot be made.

For the tests, the way a file goes bad is now needed by two test functions. I am pulling it into a small helper in the anonymous namespace that removes d.sav and recreates it as a FIFO, a link to /dev/zero, a file over 4 MiB, another child's profile, or nothing at all ("gone"). It returns false where that cannot be done, instead of skipping inline. The refusal test gains the "swapped" row and checks that the comparison panel stays hidden. The new leaves-out test writes a third profile, e.sav, dated 10-05-2027, changes d.sav, and checks, besides the message and that the signal comes once, that the signal's list holds exactly the 14-11-2026 and 10-05-2027 assessments, that the comparison is shown, that the title names Alfa Anna, and that the area grid has three columns, two dates plus the change.

Anonymity is the second gap. When "Anonimo" is ticked on the class table, the comparison probably still shows the real name. I will check it everywhere a name can leak: the title, the document name, and the text, accessible name and description of every child widget. I will also check the proposed PDF file name and the printed text, read back through pdftotext, which the test skips if it is missing. Unticking must bring back "ALFA anna".

Third, file errors. The CSV error currently ends at the quoted path. Message 17 should now carry a reason: the folder does not exist, there is no permission to write there, or the disk is full. The class print into a missing folder shows message 14 today, which blames the printer. It should instead be message 17 with the native path and "la cartella non esiste". The printing tests in other files move the same way, so the reason wording must be shared. It is probably best produced by the common safe-write code rather than per screen, and that still needs a look.

The hard edge case is printing into a FIFO. Opening it for writing blocks until a reader appears, so a regression would hang the test run forever. I will guard it with a watchdog thread. It waits five seconds and, if the click has not returned, opens the FIFO non-blocking and drains it, setting a flag. The test then fails with a clear message instead of hanging. The expected reason there is that the name is not a file, and afterwards the FIFO must still exist and not be a regular file.

On a full disk mounted for the test, an earlier 30 032-byte PDF must survive byte for byte. The folder must then hold only classe.pdf and the filler, with no leftover temporary file. Where FIFOs or the full-disk mount are unavailable, the rows skip.